The SQL and code panes in the main window are bare plain-text boxes that only get a fixed-pitch font and narrow tab stops. There is no syntax colouring for SQL or VB source, and no replace support in the output pane. We want real code-editor panes: SQL highlighting for the output pane and VB highlighting for the source, destination and built-code panes. Existing text handling, such as CRLF line breaks and selection offsets, must keep behaving exactly as it does now.

Today the form puts the four code panes (txOut, txSource, txDest, txBuiltCode) in QPlainTextEdit and styles them through a local useCodeFont helper. Apart from the benches, everything that edits text goes through TextPane, which wraps either a QPlainTextEdit or a QLineEdit. Callers such as the edit toolbar's textBox and the toolbar tests pick the right constructor by hand with qobject_cast chains. Once the panes become CodeEditor widgets those casts would stop matching, so I'm moving the dispatch into a TextPane::of(QWidget*) factory. That is better than adding a third branch at every call site. The form then sets the language per pane, and only txOut gets replace allowed. The benches also stop calling QPlainTextEdit methods like setPlainText, clear and document()->characterCount(), and go through TextPane instead.

In this pane-ops test the fixture widget changes from QPlainTextEdit to platform::CodeEditor, and the include changes with it. The expected results stay the same. AddTxoutLine must still trim, select and pad with CRLF the same way, including the empty-pane case where the selection length is 3. Matching offsets here is what shows that TextPane's CRLF accounting survives the new backend, which probably stores a line break per line rather than Qt's single newline.